The buffer-blending test for ClipBlend checks only blends written into a separate output buffer. Callers may blend in place, writing the result over one of the two inputs. That case needs test coverage, including special values, so that every result matches the separate-buffer result bit for bit.

The test already fills a and b with values, some of them special, and calls ClipBlend::samples into a separate out buffer. It then checks each element bit for bit against ClipBlend::value(a[i], b[i], w). It never passes one of the inputs as the output. An implementation that reads ahead, or that treats special values in a separate pass after writing, could still pass. It would then corrupt results when a caller aliases output and input.

I am extending the same trial loop rather than writing a new test. The inputs and the trusted out array are already there, so the in-place result can be compared straight to out. The comparison uses bitsOf so that NaN payloads and signed zeros count. To cover both aliasing directions without doubling the work, I pick the target from the trial number: trial % 4 < 2 writes into a, otherwise into b. The in-place call must also return true. This has to run after the out comparison, because it overwrites a or b.